Scheduled items cannot yet be reached from accounts. An account should list the scheduled items that pay from or into it, and separately the transfers scheduled into it. Deleting an account should remove those items too, so no schedule is left pointing at an account that no longer exists.

Today the Account entity description declares only its currency and its transactions, and the transactions cascade on delete. ScheduledItem now exists and has an "account" relationship and a "toAccount" relationship. Category and Transaction are getting their inverses too. So Account needs two to-many inverses: "scheduledItems" against "account" and "toScheduledItems" against "toAccount". They back the m_scheduledItems and m_toScheduledItems sets that the header declares. I could fold both into a single set, but each inverse has to name exactly one relationship on the other side, so they stay as two.

I'm choosing Cascade for both, matching transactions. A scheduled item without its account or target account makes no sense. Category's inverse stays at the default rule, because there the category is only what the item assigns.

Edge case: an item whose account and toAccount are the same account. The cascade then reaches it through both sets, so deletion needs to tolerate that. A test should delete an account and check that items on either side are gone. It should also check that adding an item updates the matching inverse set.